Content that writes its own font-selection operators has no way to make a registered font available on the current page. SetFont both adds the font resource and emits a font change into the stream. We need a way to get only the resource registered, plus the name that content should use to refer to it.

Today SetFont does three things: it adds the font resource, sets the font in the content and records the size in attr_ through SetFontSize. Nothing exposes just the resource side. Callers that build their own text operators, for example to embed pre-generated content, would otherwise have to call SetFont and accept an extra write into the stream. So I'm adding a companion method that looks the font up through Document().GetFont(name) and returns the key the content must use. It prefers the font dictionary's own "Name" entry and falls back to font->Name(). It then adds the font's Data() to the page's "Font" resource dictionary. The same pattern already lives in AddXObjectResource.

If the key is already present, the existing entry stays and is not overwritten, so calling it repeatedly on a page is harmless. It writes nothing to the stream and leaves attr_ alone. Because GetFont's behaviour for an unregistered name is defined elsewhere, that case probably still needs a look. A test should check several things. The page's Font dictionary should gain exactly one entry under the returned name. A second call should not duplicate it. The content stream should stay untouched. A font with no Name entry should fall back to font->Name().